Methods 5 and 2 (without the restore) keep their factors for later re-solves. When the first elimination's solution misses the backward-error limit and one refinement step mends it, those factors are kept. Every re-solve with them (METHOD 3 or 6) then has to refine too, reading the factors and the matrix twice.

Kept factors should instead be ones whose first solution passes as it stands. Re-solves and refactors with the kept ordering should then need no refinement.

Factors that no re-solve uses (method 2 with the restore) may still be taken once refinement mends them. The caller's ORVK_SPOPT1 must stay as the caller set it.

Today the accuracy check in `Driver` treats methods 2 and 5 alike. When the first solution fails, it refines with the kept factors. Only if that fails does it redo the elimination at raised tolerances through `redo`, which also refines when the factors are kept. On the 5-point grid of order 900 at a pivot tolerance of 0.003, one refinement step is enough, so the factors from 0.003 are kept. That is fine for a single call. For method 5, and for method 2 without the restore, those factors then serve every re-solve, and each re-solve pays for a refinement step.

The cause is that the check asks only whether a solution can be made accurate. It does not ask whether the factors themselves give an accurate solution. I want the driver to know whether the factors will be kept, so I'll add a `keeps_factors()` predicate: method 5, or method 2 without `restore()`. For those, the ladder of raised tolerances should be climbed until an elimination whose first solution, before refinement, passes. `redo` therefore needs to report that first backward error. It should be infinity when the elimination is stopped for growth or fails, because then there is no solution at all. I'll also record whether the last redone elimination stopped for growth, since a stopped rung cannot be judged by its error.

One alternative the code suggests is to keep refining and accept the result, as now. That moves the cost onto every re-solve, which is exactly the complaint. Another is to raise the tolerances only when refinement fails. That leaves the kept factors as they are. Redoing the elimination costs one extra factorisation in the first call and saves a refinement in every later one, and for kept factors that trade is the point. Method 2 with the restore keeps nothing useful, so it keeps the cheaper path of refining the first factors.

There are edge cases. At the default 1e-4 the first elimination on this grid grows past 1e4 and is stopped, so there is no first solution and no refinement, and the redone elimination lands at 0.1 anyway. If no rung passes without refinement, the driver probably has to fall back to the best solution as before; I need to check that `make_accurate` still makes the best solution again in that case, so that the kept factors belong to it. ORVK_SPOPT5 must name the tolerances of the factors kept, and ORVK_SPOPT1 must be left as the caller set it.

Other things change with this. The grid test at the default tolerances now expects a redo for every method except 7 and method 2 with rstopt 1. The comment on `sparse_package_raised`, and the one on the client that adopts the package's tolerances, should say that for kept factors "raised" can mean "needed no refinement". I'll also let the hash tool print ORVK_SPOPT5's tolerances under ORVIKA_HASH_TOL and filter matrices with ORVIKA_HASH_ONLY, so I can see which rung each line came from.

The new tests should pin the counts on the grid at 0.003 and 1e-4, across orderings and scaling:
- the full call makes two eliminations, with one refinement step at 0.003 and one growth stop at 1e-4;
- ORVK_SPOPT5 names 0.1 for both tolerances, and ORVK_SPOPT1 keeps the caller's values;
- a re-solve with a perturbed right-hand side makes one backward-error pass and no refinement;
- a refactor makes one elimination at 0.1 with no refinement.

A second test should show that method 2 with the restore at 0.003 still takes one elimination and one refinement step, with ORVK_SPOPT5 at 0.003.